When the measurement history file cannot be used, the reasons given are often wrong or unhelpful. A folder passed as the history path, or a file that is not an SQLite database at all, comes back as "corrupt". Suppose a -shm or -wal file lies next to the history and this user cannot write it. SQLite then reports only "readonly" or "unable to open", and nothing points at the file that is actually at fault. A history with an older layout cannot be opened read-only at all. Paths containing URI-special characters should also open correctly. Users need a cause they can act on.

Right now the SqliteDb constructor passes the plain path to sqlite3_open_v2, using read-only or read-write/create flags. Any failure is reduced to kindOf(rc) plus SQLite's own message. If the path is a folder, the result is a generic open error. If a file of random bytes is opened, SQLITE_NOTADB maps to Corrupt, which suggests the user's history was damaged when in fact it was never ours. If the WAL's -shm or -wal sidecar was left behind by another user, the error is ReadOnly or CannotOpen and names the main file, even though the main file is writable. The store side also refuses read-only opens when the layout is older, because checkVersion throws.

I'm introducing two new Error kinds, NotOurs and LockFiles, so the UI can give a remedy for each and not only a reason. I check for a folder up front with stat and S_ISDIR, because that is cheap and unambiguous. Telling "not SQLite" apart from "SQLite but damaged" can only happen after SQLite complains. So in fail(), when the primary code is SQLITE_NOTADB, I read the first 16 bytes and compare them with "SQLite format 3" including its terminating NUL. If the file cannot be opened, I return true so that SQLite's verdict stands instead of guessing. A file shorter than 16 bytes counts as not ours.

For the lock files, I only blame a sidecar when we are in ReadWrite mode and the main file itself passes access(W_OK). Otherwise the plain ReadOnly error is the honest answer. The error must also be ReadOnly, CannotOpen or a primary IOERR. Then I look for an existing -shm or -wal that fails W_OK and name that file in the message. I'm using access() and not effective-uid checks. That is probably fine for a desktop program, but it is worth remembering that it uses the real uid.

I'm switching to URI filenames, and that is why sqliteUri exists. It is needed for "?mode=ro" and, later, "?immutable=1". Once SQLITE_OPEN_URI is set, the path has to be escaped. I percent-encode '%', '?' and '#', and I prefix "//localhost" when the path begins with "//", so the first component is not taken as an authority. I need to check whether other special characters matter on the platforms we ship. reopenImmutable closes the handle and opens it again as immutable and read-only. It is probably meant for files on read-only media whose WAL cannot be created, but the store's use of it still needs a look. The open logic moves into a private open(uri, flags) so both paths share the error handling. The busy timeout is still set right after opening, before any statement runs. Statement also gains text() and bindValue(), which the new history-file preparation code probably needs.

Beyond this file, the header needs m_mode and the new declarations. The schema module drops migrate/checkVersion in favour of applySchemaSteps and schemaStep. The store calls prepareForWriting/prepareForReading and updates an older file through a separate writer connection. The UI needs remedy text for the new kinds.

Tests should pin down the following. An 8 KiB file of 'x' now reports NotOurs, not Corrupt. A directory reports NotOurs. A genuine SQLite file with garbage after the header still reports Corrupt. An unwritable -shm beside a writable history reports LockFiles and names the sidecar. Paths containing '?', '#' or '%', and a leading "//", open the intended file.